The viewers' hand-over sockets are named only by title and user id. Tests that start viewers side by side, or test runs going at the same time, can find or close each other's viewers. Each run needs its own socket names so that tests stay apart and reliable.

Today HandOverSocketName lower-cases the title, turns spaces into dashes and appends the uid. For one user, every "Network Viewer" therefore shares a single socket name. The Program test starts the real program through QProcess and talks to it over that socket, and the fixture-based tests load the library in-process. If two test binaries, or a test and a viewer the developer already has running, run at once, one can end up connected to or closing the other's viewer. I want an optional namespace, read from VYR_HANDOVER_NAMESPACE, that is put in front of the title part of the name. When the variable is empty, the name is unchanged. I prefer this to passing the name in as an argument, because the program under test only sees its environment.

In this test I build a namespace from the pid of the test process. I put it in the child's QProcessEnvironment, so the spawned program binds to that name. I also qputenv it in the test process itself, so the client side computes the same socket name when it connects. The fixture gets the same treatment with a "test<pid>" namespace. The header comment documenting the naming scheme also needs to describe the prefix. The test should confirm that the program still starts connected and closes on CLOSE under the namespaced name.